The slow-cart tap tests repeat the same setup in several places. Two tests each hook a fake pointer and a 128x128 window and destination rect in identical blocks. Each time a left click is needed, whether once per round in the stat(34) click-counting test or as a step in the right-click-key combination test, the same down-and-up SDL event loop is pasted in again. The duplicates can drift apart unnoticed, and they bury what each test is actually checking. The setup and the click should be written once, with each test reduced to its intent and behaving exactly as before.

Two tests in the SlowCartTaps fixture, ShortClickReachesStat34Once and RightClickKeyCombinesOnlyWithAClickItIsHeldWith, begin with the same six lines. Each sets vusk_hooks.input.get_pointer to fake_pointer, makes get_window_size report 128 by 128, and makes get_dest_rect report a rect at 0,0 of 128 by 128. Both also build a left click by hand. For SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP they zero an SDL_Event, set the type, set the button to SDL_BUTTON_LEFT and the state to SDL_PRESSED or SDL_RELEASED, and assert that SDL_PushEvent returns 1, printing SDL_GetError otherwise. The first test does this inside its three-round loop. The second does it as the CLICK step of its table-driven cases.

None of this is a bug today. The problem is duplication that hides what the tests are about. I will pull the pointer setup into one function that describes the fake world the tests see: a pointer in the middle of a 128x128 window whose buttons read up, so the only clicks the cart sees are the ones kept from their events. I will pull the click into a second function that pushes a left click, down and up, into SDL's queue. Both tests then call these. The CLICK branch becomes one line, and the per-round body of the stat(34) test reads as reset frame_debt, push a click, pump, update.

I am choosing plain free functions next to fake_pointer over fixture members or a macro. They need no fixture state, because vusk_hooks and SDL are global. A fixture method would tie them to SlowCartTaps for no gain, and a macro would only be needed if I wanted the assertion failure to abort the calling test. The click helper has to return void because ASSERT_EQ only compiles in a void function. So a failed push ends the helper rather than the whole test, and the failure is still recorded by the test framework. That is a slight change from the inline code, where the ASSERT_EQ returned from the test body itself. If stopping the test at that point matters, the call sites would need ASSERT_NO_FATAL_FAILURE around them, and that is worth a look.

The behaviour the tests depend on must not change. The hooks get the same lambdas, and the events get the same fields in the same order, down before up. The helper pushes both events and does not pump, so callers still decide when vusk_handle_messages or poll runs. The right-click test relies on that, because it orders clicks, Alt presses and polls explicitly. The comment above ShortClickReachesStat34Once stays attached to that test. I am not changing the saved and restored cconfig.rmb_key, the frame_debt assertions, or the Lua carts.

The same tidy-up fits the process helpers elsewhere in the tests. The pipe write and read loops in as_unprivileged_user and with_flock_failing are written out twice. I will move them into shared write_all and read_all helpers with the same retry-on-EINTR and stop-on-error behaviour, so that test code does not grow another copy of those loops.

No new test is needed, because this is a refactor of test code. The check is that both SlowCartTaps tests still pass unchanged. ShortClickReachesStat34Once should count one press per round across its three rounds, with no console frame run in the click's own host frame. The right-click cases should keep their outcomes, with a combination only when the click is held together with the key. If either test's result changes, the refactor has changed behaviour and is wrong.